Tests that run against the local FTP test service cannot tell how many FTP sessions actually logged in. Some behaviours, such as a client reusing one connection or logging in again, can only be checked by counting logins. The service helper should report how many sessions have logged in since it started. Where logins cannot be counted, as under Wine with the test broker, it should say so instead of giving a misleading number.

Today FtpService::start launches the helper script with the folder, port and an optional rate. It reads stdout until the first newline, and when the output begins with "PORT " it takes everything after those five characters, trimmed, as the port. Anything the script prints after that line is dropped. The script would need a flag to print a line per login. The port parse must then stop at the first newline instead of taking the rest of the buffer, because a LOGIN line may already have arrived in the same read. Whatever follows the newline is kept in a new m_output buffer, which is cleared at each start so counts never carry over from an earlier run. I add the --report-logins argument only on the local-process path. The broker path returns before that point and does not use the process output this way.

The new logins() returns -1 under testbroker::inUse(), matching the header comment about Wine. Otherwise it drains the pipe and counts "LOGIN\n" occurrences. A session's line is printed as it logs in, possibly before the client finishes, so a short waitForReadyRead(50) loop catches lines still in flight. A final readAllStandardOutput picks up any leftovers. Counting full lines avoids counting a half-written one. The script's handling of --report-logins and the exact text it prints still need checking. A test should log in a known number of times and compare the count, and restarting the service should reset the count to zero.